When a mosaic is saved to a file band by band, the caller cannot pass a release setting to the band producer. The save path forwards threads, abort flag and progress reporting, but not this one. Callers of the band-saving path need to be able to supply it so that it reaches the band options.

BaenderSpeichern builds a band options object from the Speicherbegleitung it receives. It copies over threads, abbruch and fortschritt, then sets durchgaenge and leerVerweigern and hands the options to Mosaikbaender. Nothing carries a release setting from the caller, so the band producer probably always sees its default. I am giving Speicherbegleitung a freigabe member and copying it into bandoptionen.freigabe next to the other forwarded fields. The options type probably needs that field as well, which I still have to confirm.

MosaikInBaendernZusammenstellen currently fills Speicherbegleitung with positional brace initialisation: melden, abbruch, platz, threads. Adding a member makes that order fragile. I am switching to named assignments so each value lands in the right field. freigabe then simply keeps its default in this caller, which preserves today's behaviour. A test should check that a freigabe set on the Speicherbegleitung arrives unchanged in the band options. It should also check that this caller still passes progress, abort flag, platz and threads correctly.